Every module library has to spell out each module's descriptor as a long positional initializer. That means listing a bind, start, kill, input-mode, render and reset function and a string of nullptrs, in exactly the right order. Each library also keeps its own copies of trivial helpers: do-nothing bind, stateless start and kill, empty reset, and "inputs 0 and 1 as textures". Adding a module is tedious and easy to get wrong, and a descriptor table whose layouts table has a different length goes unnoticed. I want short, readable descriptor entries with sensible defaults, and a build error when the two tables disagree in length.

Today the shared kit header gives libraries ZK_GUARD and ZK_EXPORTS plus state helpers such as createState, destroyState and state<S>. It does not help build a ModuleDescriptor. The transition library writes entries like {"CROSSFADE", bindNothing, startStateless, killStateless, bothInputsAsTextures, crossfadeRender, nullptr, resetNothing, nullptr, ...} and defines all those stubs locally. The effects library has its own bindNothing and firstInputAsTexture. Each new library copies them again, and a positional aggregate silently shifts meaning if a field is misplaced. ZK_EXPORTS takes descriptors and layouts separately and never checks that the two arrays match. A missing layout would mean getModule pairs a module with the wrong parameter layout, or reads past the end.

I'll put the stubs in namespace zk once: doNothing, succeed, and firstInputAsTexture and twoInputsAsTextures for the common input modes. On top of them goes a small builder, ModuleType, constructed from a name and a render function. It zeroes a ModuleDescriptor with memset, copies the name with strncpy bounded by ZELT_MODULE_NAME_MAX, and fills bind, start, kill and reset with the no-op defaults. inputMode is left null by the zeroing. Chained setters override start, kill, reset and inputMode. keeps<S>() wires start to createState<S> and kill to destroyState<S>, since that pairing is what most stateful modules write by hand. An implicit conversion to ModuleDescriptor lets the existing arrays stay plain ModuleDescriptor[] initialised from builder expressions, so ZK_EXPORTS needs no other change. I prefer this to designated initialisers, which depend on the language standard in use and still leave the stubs to each library. It also beats a macro, which would be harder to read and extend.

Edge cases need care. startState<S> catches everything and returns 0, because start is called from the engine and must not throw out. This replaces the per-library ZK_GUARD wrapper. WIPE keeps a custom kill to free its noise texture, so the chain order matters: keeps<WipeState>() first, then kill(wipeKill) overrides the kill it installed. That custom kill probably has to destroy the state itself, which I still need to check in wipeKill. freshState<S> is there as a ready-made reset that reassigns S(), for modules whose reset just starts over. I also need to watch the strncpy: if a name fills ZELT_MODULE_NAME_MAX exactly, termination depends on how the name field is sized, so I should confirm it is one larger. Modules that never set inputMode will get a null pointer, as the old literal tables did for later fields, so the engine should already tolerate null there. That is worth confirming.

For the length check, a static_assert inside ZK_EXPORTS compares sizeof(descriptors)/sizeof(descriptors[0]) with the same count for layouts, with the message "one layout per module type". Both names are arrays at every call site, so this works at compile time.

Every library that defines its own bindNothing, firstInputAsTexture and similar stubs now has to drop them. Otherwise they clash or shadow the zk versions under using namespace zk. The transition and effects libraries need converting, and the core library's table should be checked too. To test, build each library and load it: getModule should return descriptors whose names, render and inputMode match as before. Starting a stateful module should allocate its state and killing it should free it. A deliberately mismatched layouts array should fail to compile.